Replies in the journal can end up tied to the wrong request. The session pairs each request with its journal number and arrival time through a separate first-in, first-out queue, which drifts whenever the two sides fall out of step. Each request should carry its own journal number and arrival time, so that every reply points back to the right request.

Today `JournalTap::frameReceived` appends the request to the journal and pushes `{seq, steadyNowUs()}` onto a mutex-guarded deque capped at `kMaxArrivals`. The session's request sink then pops the front with `takeArrival()` and stamps that seq onto the request. The pairing is purely positional, so the numbering drifts whenever a frame is observed but never reaches the sink. That can happen when a queued delivery finds `m_sink` gone, or when the cap drops an entry. From then on every later reply points at the wrong request. The arrival time is also taken twice, once in the tap and once in `Device::deliver`. Clearing the queue in more places would only narrow the window, not remove it.

Instead I make `LineObserver::frameReceived` return the seq, and have the device write it and its single `arrivedUs` onto each `UnitRequest` as it is built. The gate then just reads them off the request. `CaptureWriter` returns 0. With no observer the seq stays 0. `JournalTap::Arrival` and its queue go away, so the session needs its own small `Arrival` struct for `m_gated` and `m_arrivals`. A test should drop a queued delivery and check that later replies still carry their own request's seq and device arrival time.